When the host does not trust a client's device, the client still tries to start a stream mode as if it were allowed. The host ignores the request, so the session just sits there without a clear outcome. An unauthorized client should not ask for a stream at all. It should end the session with a "refused" status so callers and tests can tell what happened.

Today `ClientSession::hostHello` emits the hello event and may send a pair request, but it never records whether the host said the session is authorized. `nextAction` then starts `options_.mode` whenever a mode is configured and hasn't begun. The host would ignore that mode, so the run ends with nothing explaining why. I'll keep `hello.authorized` in a new member. In `nextAction`, before `modeBegun_` is set, I'll check it: if the session isn't authorized, set `status_` to `refused`, close the connection and return. This refuses at the point where a mode would start, not inside `hostHello`, so any earlier steps in `nextAction`, such as the pairing flow, still run first. I should confirm that the pair path is handled by that ordering, because a successful pairing would probably need to update authorization before the mode check refuses.

For the end-to-end test, the fixture's `stream` helper always marks the identity as trusted. I'll give it a `trusted` parameter that defaults to true, so existing tests are unchanged. The new test runs with it set to false. It should pin down four things: the result status equals `ClientSession::refused`, the hello event reports `authorized` as false, no `streamStarted` event appears, and no frame is decoded within a short wait.